When the program runs as root with a home directory or XDG_DATA_HOME belonging to another user, it refuses and leaves that data folder alone. That is right. The refusal message wording is being reworked, and the test should not break over incidental phrasing like "not to root". What it must keep checking is that the message names the owner and suggests running as that user.

The test DataFolder.RootWithAUsersEnvironmentRefusesAndLeavesTheirFolderAlone runs the program as root with HOME and XDG_DATA_HOME pointing at a folder owned by nobody. It does this for both "/start" and "/start --dated". It expects status 1, and it checks that stderr contains "belongs to nobody, not to root" and "sudo -u nobody". It also checks that a snapshot of the home directory is unchanged afterward. The refusal text in the program is probably changing so that it no longer says ", not to root" right after the owner's name. With that change the exact-phrase check would fail even though the behaviour is still correct.

I plan to loosen the check to just "belongs to nobody" rather than match the new full sentence. That keeps the test tied to what matters: the owner is named and the sudo hint is given, without freezing the wording. The exit status, the sudo hint and the untouched-folder snapshot checks stay as they are. I still need to look at the message source to confirm that "belongs to nobody" is still printed for both modes.